The element-state window shows each output byte twice, as a value and as its bit text. These two boxes can disagree, because several places write each one separately. They should always show the same byte, including when BIW writes a negative value.

Today three places write IP_Out[k].Valore and Testo_Bit directly, each in its own way. Setta_Uscite sets both from the image byte v. Reset_IP_Out zeroes both. The BIW branch of CpuOps::wordOp stores v1 as the value, and fills the text from the byte returned by Setta_ByteIP, which for a negative value is the magnitude. Because each site pairs the two fields by hand, any later edit to one site can leave the value and the text out of step in the window.

I'd route every write of either field through a single private PlcCpu member that takes the value and the byte to show, and expose it to wordOp through CpuOps, the way writeOutputBits already is. One function taking both arguments keeps the BIW case explicit, since there the value and the displayed bits differ on purpose. A test should pin down BIW with a negative source: Valore keeps the signed number and the text shows the magnitude byte. It should also check that a reset clears both fields.